Skin loading reads its files with no size limit and fails silently. A picture is opened straight by path, and `_skin.cfg` is read whole with no bound. Skin files should be read with a size limit, as the config and the row-facts cache are. A file that is too large, or is not a regular file, should be refused with a report, not quietly loaded or skipped.

Right now `loadPicture` hands the found path straight to a `QImageReader`. That reader opens the file itself and decodes whatever is there. `readSkin` calls `FieldReader::fromFile`, which does a plain `QFile::readAll` and returns nullopt only when the open fails. Neither path puts a bound on the bytes. Neither says why a file was left unread. `findSkinFile` now returns the exact name whenever something exists there, even if it is not a regular file. So the read step is where a directory or device has to be refused, with a report. Other readers already use `readWholeFile` with a byte limit. Skins should use the same path, through `readSkinFile` and a limit per kind of file: one for bitmaps and one for text.

For pictures, I read the bytes first and then decode from a `QBuffer` over them. That way the decoder never opens the path itself. `setDecideFormatFromContent` stays as it is. For the config, I build a `FieldReader` from the bytes and drop `fromFile`. I also need to check that nothing else calls `fromFile`. An empty path (no config found) should still just yield nothing. Tests should cover these cases. A bitmap or config just over its limit is refused and reported, and the previous state is kept. A directory named `_skin.cfg` is refused. A normal skin still loads.